Subclasses of the C-implemented Request type are not fully honoured. If a subclass redefines the `url` property, setting `query` and printing the request still use the built-in URL logic. If it redefines `client_ip`, `original_client_ip` ignores the override when no original IP was recorded. Some paths can also crash the interpreter: a URL subclass whose truth test reassigns `request.url`, a subclass `url` property that returns something other than a URL, and a form file whose `close()` mutates the form values during disposal. Overrides should be respected, and these cases should raise or degrade, not crash.

Several getters and helpers call the C implementation directly instead of going through attribute lookup. When `_original_client_ip` is None, `request_get_original_client_ip` calls `request_get_client_ip`. `request_set_query` and `request_repr` call `request_url`. For an exact Request that is fine, but a subclass that overrides `client_ip` or `url` with its own property is bypassed. The result is a repr and a query rewrite that disagree with what `request.url` returns from Python.

The fix I want keeps the fast path and is otherwise faithful. If `Py_IS_TYPE(op, g_request_type)`, I call the C getter as before. Otherwise I do `PyObject_GetAttr` with an interned name. For the URL case I put this in a small `read_url` helper and use it in both the query setter and repr. I also add `url` and `client_ip` to the `Name` enum and `kNameTexts`, keeping the two in the same order. I am not switching everything to attribute lookup, because the exact type is the common case and lookup costs more. The `url` getter itself keeps calling `request_url`, so a subclass that calls super's getter does not recurse.

Going through a Python-level property means the result is arbitrary. In `request_repr`, the current code casts the result straight to `url::URLObject` and reads `->value`. A subclass returning a str or anything else would be misread. I add a `PyObject_TypeCheck` against `g_imports.url.url_type` before the cast. Anything else falls through to the existing raw path and query fallback, so printing still never fails. If the property raises, `url` is null and the same fallback applies. I need to check that the fallback clears that pending error as it does today for build failures.

Lifetime is the other problem. `request_url` calls `PyObject_IsTrue(self->_url)` and then `Py_NewRef(self->_url)`. If `_url` is a URL subclass with a Python `__bool__`, that code can assign `request.url`. This drops the only reference to the object being tested, and then the now-stale pointer is reread. I take a strong reference with `Ref::borrow` before the truth test and return that reference, so the returned object is the one that was tested.

`request_dispose` has the same kind of problem. It pulls a borrowed item from `PySequence_Fast`, which for a list is the list itself. It then runs `close()`, which is Python code that may shrink or replace the list. The loop condition already rereads the size, and I note why in a comment. I also hold the item in a `Ref` before fetching its `file`. While touching this, I change `PyObject_GetOptionalAttr` to `PyObject_GetAttr`, so a part without a `file` attribute is an error rather than skipped. How parts are constructed needs a look to confirm that every part class exposes `file`, possibly None, so the stricter lookup does not break ordinary forms.

Tests should cover each case. A subclass overriding `client_ip` should have `original_client_ip` return the override when nothing was recorded. A subclass `url` property should drive both `request.query = ...` and `repr`. A `url` property returning a plain str or raising should give the raw path and query in repr. A URL subclass whose `__bool__` sets `request.url` should not crash and should return the tested object. A form file whose `close()` clears the values list should be handled during dispose without a crash.